When the program starts, the controller window's constructor talks to the boxes on the GUI thread and waits for the selected box to report its firmware version. If a box is slow or never answers, the whole interface stalls. The program should do its box exchanges off the GUI thread so startup and the UI stay responsive. The firmware field should show a sensible default until the box answers, then update. Tests must still run the exchanges inline so their results stay deterministic.

Right now the constructor builds the DeviceLink from just the state and the transport, calls connectAllBoxes, and then calls readFirmwareVersion synchronously. It maps a reply of "0" to "1.0.0" and passes that local string to m_mainView->setFirmwareVersion. Every exchange runs on the GUI thread, so one silent box blocks construction. The emulator is also gaining latency and a no-reply fault, which makes this easy to reproduce.

I'll give DeviceLink an optional executor. In the program it is a ThreadedExecutor. In tests it is nullptr, so the inline path runs, and that choice comes from a new ControllerSetup flag, threadedIo. It defaults to false, and main sets it to true. readFirmwareVersion becomes callback-based. The callback keeps the "0" to "1.0.0" mapping, stores the result in a member m_firmware, and pushes it through m_views.setFirmwareVersion. m_firmware starts as "1.0.0", so the main view gets that placeholder when it is built. I could have kept a blocking call behind a timeout, but that still freezes the UI for the length of the timeout, and it fits poorly with a worker per box.

There is an ordering case. Inline, the callback fires before m_mainView exists, so m_views.setFirmwareVersion probably has no view to update yet. The later m_mainView->setFirmwareVersion(m_firmware) covers that, because m_firmware is already set. Threaded, the reply can land after the view exists, so I need to check that the callback reaches the GUI thread before it touches m_firmware or the views. The callback captures this, so I also need to confirm the link cannot call back after the controller is destroyed.

Tests should pin down three things. A firmware reply of "0" shows "1.0.0". A real version reaches the view. With a silent box, construction finishes and the default stays in place.